The journal benchmarks no longer match the journal code. A journal entry now keeps its label content inside the print request and its own facts separately. The writer now records an entry as "Printing" before the label goes out and then settles how the print ended, so it no longer takes a finished print result. The old one-call recording helper is gone too. Bring the benchmarks in line so they build and still measure what they claim. Setup and query calls whose store errors are thrown away should fail loudly, so a broken store cannot yield a meaningless timing.

Right now the benchmark builds its sample entry by setting flat fields on the entry: templateTitle, date, body and fontName. Those have moved. The template title is now in the entry's facts. Date, body and the body font's name are in the label of the entry's print request. The storage code already reads them from there, taking the label through e.request.label and the title through e.facts.templateTitle. So the sample entry has to fill the same places, or the stored rows lose their body text and the benchmarks measure smaller writes than before.

The bigger shift is in how a print reaches the journal. BM_PrintEntry used to build a PrintResult with jobsSent set to 1 and pass it, with the destination, to writer.record. BM_EntryWrite passed the same things to journal::recordPrint. Both are gone. Now the pipeline sets the destination and a "Printing" result on the entry, writes it through writer.begin before the label leaves, and then hands the final outcome to writer.settle. The writer's own test does this in two steps, begin and then settle with "Printed", so I copy that pattern. Inside the timed loop I set destination to "Laser" and result to journal::PrintingResult, then call begin. If begin fails I skip with an error. Then I call settle with "Printed". I discard settle's result on purpose and say so in a comment, because the writer reports failures through the handler the benchmark already installs, and that handler sets the failed flag. Waiting on flush stays outside the measured time, as before. The comment above the benchmark has to describe this new shape, a synchronous write followed by a settle that completes meanwhile, because the old text no longer fits.

BM_EntryWrite measures one direct write of an entry on the benchmark's own connection. With recordPrint gone, the simplest match is journal::Journal(s->db).add(made). Add no longer fills in anything from a print result, so I set destination, a "Printed" result and a current printedAt on the entry myself. I could route this benchmark through begin as well, but then it would duplicate BM_PrintEntry instead of isolating the bare insert. entryFor's second argument also loses its third field, so both calls drop the trailing false.

Next, the ignored results. Creating the database file, journal.find in BM_FilterByRegistration, and journal.aircraft in BM_OpenView all return a StoreError that is currently dropped. If one of them fails, the benchmark either runs on an empty store or times a failure path. I want a small shared helper that stops the run when a store call reports an error, so I don't repeat the same check at every site. The store benchmark's setup has the same problem: its cursor calls, addNew, setValue and inTransaction all drop their results. So the helper belongs in a header both benchmark sources include, not inside this file.

There are edge cases to keep. The row-count and size checks after find and aircraft stay as they are, because an empty result that comes back without an error still has to be caught. In shop, the server branch and the openMain failure path still record skip rather than aborting, so a missing server keeps skipping the benchmarks instead of failing them.

For tests, the writer's test already pins down the order of handed-over entries, their print time, and the final "Printed" result. The benchmarks mainly need to build and run. The useful check is that BM_PrintEntry finishes without the failure handler firing and without a skip from begin. It would also help to confirm, probably by hand, that the entries end up settled as "Printed" rather than left as "Printing".